The viewer's HTML authoring menu does nothing today: Bold, Italics, headers, lists, tables, fonts, colours, hyperlinks and show/hide blocks are registered as menu items but have no handlers. Authors expect each command to wrap the current selection in the right markup. Internal links should work in two steps, with an instruction box shown between them that a click can cancel.

Right now registerAuthoringHandlers has an empty body, so the authoring menu entries are dead. The controller class declares no authoring commands under its "HTML authoring" heading. I'll give it one handler per command, following the VB-style names already used elsewhere: mBold_Click, mHeader_Click(int index), mSpecial_Click(int index), and so on. Each one wraps the selection in Text1(ActivePane). Each is registered by name through registerHandler, so the menu stays data-driven and no per-item wiring is needed. Header and Special are indexed submenus, so they pass the index through. The others ignore it.

Link Internal needs state kept between its two runs. I'll store the 1-based start and the length of the first selection in LinkStart and LinkLength. I'll also keep HideBlockCounter, so show/hide blocks get numbers that stay unique within one run of the program. ViewerUi gains an optional LinkMsgBox. The Qt window builds it hidden, and the test fake carries one too. Because the box may be missing, I hook up its click only when it exists. Tests should check three things: each tag command wraps the selection, the two-step link flow works with cancel by click on the box, and hide-block numbers go up across calls.